When Tarvex's folder has no "Tarvex5Help.chm", Help (toolbar button and Contents) only shows a warning, and when the desktop refuses to open the file the user just gets a warning too. In both cases the user should land in Tarvex's own manual instead. The About window should also show which data folder is in use, so users and support can see where the program's files live.

Today installHelpCommands wires tbrHelp to HelpFile::open(folder, prompts). When the file is missing or the desktop refuses it, that path ends in a warning box and nothing else. I'm giving HelpFile::open a callback to run in place of the missing help, and passing [this]{ showManualWindow(); }. That keeps the choice between the file and the manual inside HelpFile. HelpFile already knows whether the file exists and whether the desktop accepted it, so the menu doesn't need to test for the file itself. The manual window follows the About pattern: a unique_ptr member, built on first use, raised with bringUp, and exposed through manualWindow() so tests can reach it. Since only one instance exists, closing and reopening keeps the page the user had open.

About needs the folder, but showAboutWindow takes no arguments, so I store folder.path() in m_dataFolder during install and pass it to the AboutWindow constructor. The tests should pin down a few things. mnuContents without the file opens a visible, modeless manual on index.md, and a later tbrHelp returns the same window still on its page. In HelpFile's own tests, a missing file calls the fallback without asking the desktop. A present file is handed to the desktop. A refusal shows a warning and then opens the manual.